Collection classes such as InnerClientSet, OuterClientSet, PurposeSet, Payset, AcntSet, SettTypeSet, SubMesSet and NoteSet can be built during another file's static initialisation. Their settings (prog ids, key kinds) may not be ready then. Building one at any time should always see complete settings.

Today each collection file defines a namespace-scope const CollectionKind, such as kInnerClientSetKind, and passes it to the Collection base in the constructor. Across translation units the order of dynamic initialisation is unspecified. If anything constructs an InnerClientSet from another file's static initialiser, the kind object may not be built yet. Collection would then read empty or garbage values for info_prog_id and item_keys. The designated-initialiser values themselves are fine. The problem is only when they come into existence.

I'll wrap each kind in a function that returns a reference to a function-local static, so it is built on first call. C++11 makes that initialisation thread-safe. Making the kinds constexpr or constinit would only work if every CollectionKind field is a literal type, and that still needs a look, so the local static is the lower-risk choice. Every sibling collection file follows the same pattern and should change the same way. A test should construct a set from a static initialiser in another translation unit and check that its kind carries the expected prog id.